The demo host can run the flow demo on a terrain, but there is no demo for color transport. It should run as its own operation, named color_transport_red, and write its images to the same output directory as the rest. It may produce more than one image, and the extra images need a known place to go.

The host keeps an ordered `operations` table of names and callables. Each callable gets the library, the queue, the terrain and one result Grid. Flow gets in through a lambda that forwards to `run_flow_demo` with `l.handle` and the file-level `callbacks`. I add color transport the same way: a forward declaration next to `run_flow_demo` and a table entry named "color_transport_red" that calls it. The name suggests the single result Grid is the red channel, and the other channels need to be written somewhere else. The Operation signature passes no output path, and changing it would touch every entry. So I add one global string, `demo_output_directory`, set in `main` from `options.out` right after `create_directories` and before any operation runs.

The global is declared outside the anonymous namespace, so the demo's translation unit can probably see it through an extern. That file still needs a look. Nearby work also moves `Sample`, `sample` and `live` out of an anonymous namespace into the tracing header, and moves `wander_weight` and `feedback_rate` into shared headers. The new demo can probably reuse those pieces. A test should check that color_transport_red runs after flow and writes its extra images into the out directory.